The ControlTable test file has two cases that pin low-level storage details: how floats written as 0 to 1 read back as −1 to 1, that a code's y value aliases controller 64 + n on the same channel, and that bytes keep only their low eight bits. These cases should be dropped. The suite should keep checking only the table's starting state and that out-of-range writes are ignored.

Today the file tests four things. It checks the initial state: every cell invisible and controls centred. FloatsAreStoredFromZeroToOneAsMinusOneToOne checks the 0→−1, 1→1, 0.75→0.5 mapping and that indexOf(3, 64, 17) equals indexOf(3, 0, 81). BytesKeepTheLowEightBits checks that 300 is stored as 300 & 0xFF and that writing −1 through setByteAt reads back as 255. It also checks that writes outside the table are dropped and that such reads give zero. The two middle cases tie the tests to the exact encoding and to the indexOf aliasing, so any rework of how values are stored breaks them even when the table's real behaviour holds.

I could rewrite them against a looser contract, but that would only restate the same internals. Removing them is simpler, and the initial-state and out-of-bounds tests stay unchanged. Before I delete them, I still need to check whether the float scaling and byte truncation are covered somewhere else, or whether callers depend on them. If callers do depend on them, that coverage belongs with those callers. No production code needs to change for this, and the file should still build and pass with the remaining tests.